The startup benchmark (make bench-arranque) alternates the bare Qt window, Cartoval and the optional other build, but always in the same order. So every program always runs right after the same neighbour, and whatever one leaves warm in the processor's caches always favours the same next program. The rounds should vary which program follows which, so that no program gets a systematic advantage. The results should stay reproducible from run to run.

Right now main does one unmeasured warm-up pass with Medir(p, false) over every program. Then, for each of the veces rounds, it walks programas in the same fixed order and calls Medir(p, true). Within a round the order is always bare Qt, then Cartoval, then the other build when argv[2] is given. In particular, the first program of a round always follows the last program of the previous round. A program started right after itself finds more of its code still in the caches than one started after a different program. A fixed order therefore builds a steady bias into the medians, and since the point of alternating is that disturbances weigh on all programs alike, the bias undercuts that.

I'll keep a vector of indices filled with iota and shuffle it at the start of each round. That way the programs vector and the pointers or accumulators inside each TPrograma are untouched, and only the visiting order changes. Reversing the order on alternate rounds would still repeat the same pairs. A random shuffle seeded with a fixed constant varies the neighbours and keeps runs repeatable. The warm-up pass can stay in fixed order because it is not measured. The early return on a failed Medir still works inside the loop. The header comment has to say the order is shuffled, and numeric and random need including. With two programs there are only two orders, which is fine. A check should confirm that each program still gets exactly veces measured runs and that the reported medians are unchanged in form.